Removing the data burner's temporary files can take a long time when the copies add up to a gigabyte or more, and the window freezes meanwhile. This happens at a job's start, on Abort and at the end of a burn. The window should stay responsive while the files are removed, and a new job should not be able to start until the cleanup is done.

Today DeleteFolderFiles walks the temp folder and calls QFile::remove for each file, all on the window's thread. ConvertTracks calls it on the first call, on Abort inside the row loop, and on an Abort caught after the last copy. DoEndEvents calls it when chkEraseTempfiles is ticked. A large folder blocks the UI for the whole removal. I already have RunOffThread for row copies, so I'll wrap the removal the same way in a new EraseTempFilesOffThread that keeps the window live. I'll move the loop into a free helper that takes the folder as a parameter, so the background task never touches the window's members. The folder path and the watch get copied before the task starts. DeleteFolderFiles stays for the direct "erase now" path.

While the end actions run, the window is live, so Abort could be clicked with nothing left to abort. An m_bEnding flag makes cmdAbort_Click return early in that case. FinishBurn should keep Burn and Exit disabled until the end actions finish, and that needs checking where it is set and cleared. For tests, I'll add a static watch, setTempEraseWatch, that fires on the erasing thread just before removal. A test should use it to check that the erase runs at the start, on Abort and at the end, that it runs off the window's thread, and that Abort does nothing during the end actions.